Several source files, including the results grid model, its tests, the SQL helper code, the open-database dialog and the benchmark, no longer match the project's formatting rules. Some lines run past the column limit, one declaration is broken where the formatter would keep it on one line, and there is a stray double blank line. This makes formatter checks fail and adds noise to later diffs. Bring these files in line with what the formatter produces, without changing any behaviour, message text or test expectation, so that a formatting check passes cleanly.

In ResultsGrid, some lines run well past the limit the rest of the code keeps to. These include the line in DuplicateKeyMessage that appends the primary-key advice text, the one-line condition in IsCell, and the ternaries in data() for Qt::EditRole and Qt::ForegroundRole. In SortView, the DateTime branch splits the declaration of the optional QDateTime before the equals sign, where the formatter would keep it on one line. The other files have the same kind of drift: long test assertions, a long QLabel constructor call, a long connect call, long WhereClause and GuardedUpdateQuestion parameter lists, and a double blank line after ParseLocaleForm. The cause is probably that the code was written to a wider limit, or by hand, and never run through the formatter afterwards.

I let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would cause the same problem the next time someone formats these files. It is also why one construct gets joined instead of split: the SortView declaration moves onto one line and keeps the ternary's continuation indent. Long string literals are wrapped by moving the whole literal to its own line. I don't split any string. That way every message a user sees, including the duplicate-key text and kNoKeysLine, stays byte-for-byte as it is, and so do the literals the tests compare against.

Nothing here should change behaviour. IsCell's conditions keep the same operands and order, the data() ternaries return the same values, and the sort lambda returns the same pair. The tests need no new cases. Their expectations only get reflowed, and the existing sort, persistent-index and colour tests should still pass unchanged. The useful checks are that the formatter reports no further changes on these files and that the project builds with the full test suite passing. I still need to look at whether other files in the project have the same drift and should be formatted together, so the check passes everywhere.